Tests that need cross-thread work to finish currently just spin the main loop for a fixed real-time pause (0.05–0.2 s), or a few short passes per virtual-clock step. That is slow, and on a loaded machine it is flaky. They need a deterministic way to wait until both threads have caught up, with no arbitrary sleep.

Today the test helpers only offer runMainUntil, which polls the main run loop until a predicate holds or a timeout passes. Tests that want "everything pending has happened" pass a predicate that is always false and a short timeout. The timing tests run three 0.01 s passes before each virtual-clock advance. Nothing there relates to what the network thread has actually done, so it is either wasted time or too little time. I want a helper that posts to HTTPRequest::threadForRequest().runLoop() and waits on a future until that task runs, while still pumping the main loop, since the network thread may block waiting on it. One round only proves that the network thread reached the post. Its timers for the current moment fire after posted calls in the same pass, so I do a second round. After that I drain the main loop with zero-timeout runOnce until it reports nothing left.

Callers change too. The fixed-pause spins become this helper. runUntilEnded settles before each clock advance and drops its real-time guard. A test should show that cancel-once and cleared-delegate outcomes still hold with no wall-clock wait.